Exporting a beat to a path that names a FIFO (named pipe) is not handled properly today. The export either stalls on the pipe or swaps it out for a WAV file, when it should leave whatever lives at that path alone. Any path that exists but is not a regular file should be refused like any other failed write. That means exit status 73, nothing on stdout, the error "pocketdrum: <path>: not a regular file" on stderr, and the folder left exactly as it was. The same reason should come back from writeWav.

The test AFailedWriteSaysWhyAndLeavesNothing runs a table of bad destinations through the command line and through writeWav. It checks for status 73, empty output, the message "pocketdrum: <path>: <reason>", and an unchanged scratch listing. Each case stores an errno, and the expected text is built with std::strerror. That covers a missing folder, a folder that is really a file, and a path that is a folder. A FIFO does not fit this. Opening one for writing with no reader probably blocks. Writing somewhere else and renaming over the path would quietly destroy the pipe. No errno describes "I won't replace this," so the reason has to be our own words.

In writeWav, I'll look at the destination before doing anything that creates or opens a file. If something already exists there and it is not a regular file, I return false with reason "not a regular file". The command-line path should then print it through the existing error route with status 73. I still need to confirm that route passes the reason through unchanged. I'd stat rather than lstat, so a symlink to an ordinary file still works. A folder already fails with EISDIR, and that stays as is. The check has to come before any temporary file is made, or the "left behind" assertion fails.

For the test, Case's int error becomes a std::string reason. The existing rows fill it from std::strerror, and the new "pipe" row uses the literal. The fixture creates the FIFO with mkfifo and asserts that it succeeded, which probably needs sys/stat.h included. Because the pipe is part of the before listing, an unchanged listing also proves the FIFO was not replaced.